The main window does not reopen at the size it had when it was closed. Every time the program starts, the window comes up slightly larger than the saved Width and Height, by about the thickness of the window frame and title bar. Over many starts it keeps growing. The position and size stored in the settings should be restored exactly, so that the window looks the same on each start as it did when last closed. Users who size the window carefully should not have to shrink it again after every launch.

Right now the TForm1 constructor reads Width, Height, Top and Left from FSettings and passes them straight to SetWidth, SetHeight, SetTop and SetLeft. These values describe the window's outer bounds. At construction time the window has not been shown, so it has no frame yet, and the values probably land on the client area instead. Once the window appears, the frame is added around that client area. When it closes, the outer size, which now includes the frame, is saved back. On the next start that larger figure is again taken as the client size, so the window grows by one frame at every run.

My fix is to keep the values read from the settings in a QRect, FRestoredBounds, and put the four setter calls into one method, RestoreBounds(). The constructor calls it once, as it does today, so the window still gets roughly the right geometry before it appears. Then I apply the bounds a second time after the first show, when the frame is known. BuildControls already assigns OnClose, and OnShow is the natural hook, but at that point the frame may still not be attached. So I defer the call with QTimer::singleShot(0, this, ...) to let the show finish first. A bool, FBoundsPending, starting true, limits this to the first show. Later shows, for example after a minimise or hide, must not snap the window back to the saved bounds. The header needs the new members, the declaration, and the QRect include. I choose re-applying after show over working out the frame size by hand, because the frame is platform-dependent and unknown before the first show.

A test should save given bounds, start and close the window several times, and check that the stored Width, Height, Top and Left stay the same. It should also check that hiding and showing the window again keeps any size the user set.